When flowers in a hand are replaced from the back of the wall, the code takes a tile even when the wall has run out. A late tile exchange can bring a flower into a hand near the end of the wall, and the replacement then reads past the wall's last tile. When no wall tile is left, the flower should stay in the hand, and nothing should count as replaced.

Right now ReplaceFlowersOf walks the hand and, for every flower, calls ReplaceWithWallTile and sets `replaced`. It does the same for a drawn flower in `newmj`, copying it into `Mj[cardnum]` when `cardnum < 14`. ReplaceWithWallTile never checks anything. It increments `taken`, reads `wall[taken]`, takes from the back of the wall, bumps `p.flowers` and redraws. During the deal that is fine, because the wall is full. The tile exchange item, though, can hand a flower to a player late in the hand, when `taken` may already be at the last tile. The next increment then indexes past `kWallTiles`.

My fix is to make ReplaceWithWallTile guard itself. It returns false without touching anything when `taken + 1 >= kWallTiles`, and true after a real replacement. Putting the check in the helper is better than checking in ReplaceFlowersOf, because then no caller can skip it. The callers then set `replaced`, and copy `newmj` into the hand, only when a replacement happened. Otherwise a flower that stayed would still report true and might trigger another pass or a redraw for nothing. The declaration in the header changes from void to bool. A test should set `taken` to one short of the end, put a flower in the hand, and check that the flower stays, that `flowers` and `taken` don't change, and that the function returns false.